The NSS-backed key tests still release NSS objects by hand. In the boolean attribute helper and in the check that a non-extractable key refuses encrypted export, cleanup sits in separate statements away from where the object is obtained, and the export check even tests a pointer after the object behind it has been destroyed. I want every NSS object these tests obtain to be owned from the moment it is created and released on every exit path, matching how the provider code now handles OpenSSL objects.

Today readBooleanAttribute reads the attribute into a stack SECItem and frees its data with SECITEM_FreeItem(&item, PR_FALSE) only after it has copied out the value. The export check calls PK11_ExportEncryptedPrivKeyInfoV2, destroys the result at once if it is non-null, and only then runs QVERIFY(!exported) on the now-dangling pointer. That works only because the pointer's value is compared and never dereferenced. It is fragile and does not read like the intended check.

For the attribute helper I will hold a heap SECItem from SECITEM_AllocItem(nullptr, nullptr, 0) in nss::Item. An allocation failure then returns false alongside a failed read, and the item is probably released in full, data included, on both paths. I need to confirm that nss::Item's deleter frees the whole item and not only its contents. Otherwise the heap allocation would leak.

For the exported key there is no ready-made owner, so I will add a small noexcept destroyExportedKey that calls SECKEY_DestroyEncryptedPrivateKeyInfo(info, PR_TRUE) and plug it into nss::Deleter as an ExportedKey alias. I am assuming nss::Deleter takes a function template argument the way openssl::Deleter<OSSL_PARAM_free> does. This keeps the object alive while QVERIFY(!exported) checks it and frees it when the slot returns, including when that very QVERIFY fails and returns early. The test's meaning stays the same: the key remains sensitive and not extractable, export yields null, and the later client-certificate preparation still reports usable. What the test should pin down is that the export attempt fails. The cleanup only has to stay correct if a regression ever made it succeed.